Double-clicking a player icon on the board does nothing today. In a networked game, double-clicking an icon should make this computer the owner of that player, so a person can claim a player without going through menus. The other players' ownership should stay as it is.

Right now each icon is a ControlItem that only reports presses, as pressed(button), and hovers. BoardScene wires presses to iconPressed, and nothing listens for a double click, so the gesture is lost. I'll give ControlItem a double-click handler that follows mousePressEvent: ignore the event when control_.visible is false, otherwise accept it and emit a signal. BoardScene then connects each icon's signal to a game-side routine, doubleClickIcon(game_, i), which probably lives in the core next to the other input handlers. I'd rather not fit this into iconPressed, because a double click also sends a press first, and a separate signal keeps the two meanings apart. The scene source no longer needs core/new_game.h, so that include goes. I'm also tidying the order-image hover so it calls mouseOverOrderImage instead of hoverOrderImage followed by game_.changed().

The test sets g.netNumber to 2 and double-clicks on the centre of icon(1) in viewport coordinates. QTest::mouseDClick leaves a release pending, so a single-shot timer sends one to finish the gesture. The test then checks that players[1].owner is 2 and players[0].owner is still -1, so only the clicked player changes hands.